Flowsheet band values are named by hand-built strings: each caller passes its own prefix and offset ("shift1.col", "total.col"). The names drift from what binding tables expect, and a typo only shows up when the kind prints. Staged row and block values should follow one shared naming scheme, so that tables and fillers cannot disagree.

Right now RowValues takes an offset and a prefix and forwards to AddRowValues. That helper sets prefix plus column number for one row of the block. The intake/output flowsheet calls AddRowValues four times with ad-hoc prefixes, and its detail table repeats those same strings by hand. Nothing ties the two together. I want RowValues to take only the rows and name cells through value::col from ContextValues.h. A new BlockValues walks every offset up to rows.step() and names cells value::rowCol(offset, col). Then bindings and fillers draw names from the same source. Exposing step() on StagedRows is what lets the block loop know its height.

The old API names only the offsets the caller asks for. BlockValues names every row of the block, so a binding can reach any of them, such as kTotal, without a caller listing it. Callers of AddRowValues must move to BlockValues, and the detail bindings must use value::rowCol. A test should check that BlockValues yields rowK.colN for each offset below step(), and that a misspelt name makes FieldValues throw UnknownValue.